Two problems with the page-encrypting SQLite VFS. Opening a keyed database with `psow=0` in the URI breaks the rollback journal. The journal header then fills a whole device sector, and pieces of that header can be mistaken for page records, so a hot journal may not roll back correctly. Separately, an empty pass phrase should give an ordinary, unencrypted SQLite file passed through unchanged. And the database and journal files it creates currently get the umask's usual 0644 even though they hold the user's data. They should be readable and writable by their owner only.

Today the journal code decides what an access is mostly by its size and offset. Every 4-byte access that is not a checksum is remembered as a page number field. Any page-sized access at offset 4 or beyond is treated as a record image. Its page number comes from the remembered field if that sat exactly 4 bytes before, and otherwise `JournalPageNumber` reads the 4 bytes preceding it from the file. That holds only while the header is small and never moves in page-sized chunks. With psow=0 the header fills the device's sector, which may be 4,096 bytes, and the pager may write it in page-sized pieces. Such a piece would be "decrypted" or "encrypted" under whatever 4 bytes happened to lie before it. The header is corrupted, and recovery of a hot journal fails.

The pager does give one guarantee I can rely on: it always writes and reads a record as the page number, then the image directly behind it, then the checksum directly behind that. So I'll recognise a record by access order instead of by position. I'll add a `pageNumberNext` flag that is valid only for the very next access. A shared helper takes and clears both it and `checksumNext` at the start of every journal read or write. An access counts as an image only if it is page-sized, directly follows a 4-byte access, and starts 4 bytes after that field. A page-sized header piece follows no page number, so it passes through untouched. The file-reading fallback in `JournalPageNumber` goes away entirely. I considered computing the header size from the sector size and psow setting to fix the offsets, but that duplicates pager logic. Access order is what the pager actually promises.

The checksum rule stays as it is: it must be the 4-byte access right after the image, at `imageOffset + kPage`. `CodecTruncate` already clears `checksumNext` and resets `pageNumberOffset`, and it must clear the new flag too. `VfsOpen` initialises the flag to false.

For the empty pass phrase, the constructor currently derives a file key from any phrase, empty or not. I'll add a `keyed` flag to `State` and derive the key only when the phrase is non-empty. Unkeyed, `VfsOpen` classes every file as `FileKind::Plain`, so nothing is transformed. The cipher allocation is probably skipped for plain files already, but I should check that condition. The header comment for the class needs to say this.

For file modes, before the base VFS's `xOpen` I'll create missing data files myself with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)` and close them right away. This applies only when `SQLITE_OPEN_CREATE` is set and the file is a main database, main journal, super journal or WAL. Because of `O_EXCL`, an existing file keeps its mode. Any failure, such as an existing file or a missing folder, is ignored so the default VFS reports it in its own way. This needs `fcntl.h` and `unistd.h`.

The crash test should gain a psow=0 case, opened through a `file:` URI with a key. It should check that the hot journal is larger than 4,096 bytes plus a page, so the moved records are really exercised. After reopening, the change must be rolled back and the journal gone. The test should then run the same spilling transaction with a 2-page cache to commit, and verify `integrity_check` and all 400 changed rows. The plain-key case should run through the same steps. A check that new files come out at mode 0600 would be worth having as well.